The list-interactions benchmark times filtering, sorting, clearing and deleting rows against a floor, but it leaves out "Add folder...". That is the interaction most likely to be slow on a big collection, because it has to walk a directory tree, read every cue sheet and the start of every data file, and then rewrite the list. I want the benchmark to also time adding a folder of many games, both onto an empty list and onto existing rows. It should compare that time with a minimal floor for the same work, so any regression in folder scanning shows up as a ratio.

Right now the benchmark drives TForm1 through four commands: filter, sort, clear and delete. The rows are made up, so no command ever opens a game file. Each command gets a Figure that holds window times and floor times, and the table prints medians and the ratio between them. Adding a folder is a different kind of command because it touches real files. To time it I need a real tree on disk and a way to answer the folder dialog without a person.

The dialog part is simple. Addfolder1Click asks the dialogs layer for a folder, so I install a controls::Dialogs implementation whose openFolder returns the tree path. Every error, warning or information box it might get prints "unexpected box" to stderr so that surprises are visible. For the remaining choices it picks a harmless answer: Discard for askToSave, the last button for choose, and false for confirm. I set it with controls::setDialogs before the form is built and clear it with nullptr at the end, because the object lives on main's stack.

For the tree, disc_writer already writes a cue game with a header. I generate `count` games with scattered product numbers, area symbols and titles, and put them in folders numbered i / perFolder. That gives one game per folder by default, and --per-folder packs more into each. The floor is the minimum work needed for the same result: list every folder once, read each cue sheet and the first bytes of its data file, and write the whole list. The startup benchmark already contains a Floor class with readWhole and writeAll that does exactly this validation. Rather than copying it, I move it into a shared floor_work header under a benchfloor namespace and use it from both benchmarks, adding a scanTree for the directory walk. Reusing it keeps the two floors identical in what they count as a Saturn game.

The comparison has to be fair. Adding onto existing rows should cost more than adding onto none, so I measure both cases. One starts from Clearlist2Click and the other from fill(rows). The floor for the second case begins with the existing paths joined by "\r\n", so it writes the same full list. The floor writes to listFile plus ".floor" so it does not disturb the real List.ini. I scan the tree once before any timing so that both the window and the floor run against a warm cache and neither pays for the first read. I only build the tree when "add" is selected, or when --only is absent, because building 10,000 games is slow.

The edge cases are mostly sanity checks. If the window adds a different number of games than treeGames, or the floor finds a different number, then the numbers are not comparable. In that case I print a warning rather than abort, so the other figures are still reported. Running add leaves the model holding tree games, so afterwards I refill the rows, because clear and delete expect the normal rows.

The run should confirm a few things. Both add figures appear for every count. The added count equals the --tree value. No "unexpected box" line is printed. The header comment and the usage text need to list add, --tree and --per-folder, and the Bench struct needs to carry the tree path and the game count.